In the option parser, `--port` and `--group` each have their own near-identical branch: check that a value follows, set a specific error message, store the next word. The two copies should be folded into one so they can't drift apart. The messages users see and the stored values must stay exactly as they are today.

Right now TakeOptions handles `--port` and `--group` in two separate branches. Each checks whether `i + 1 == words.size()`. If so, it sets `fault` to "--port needs a port name" or "--group needs a group path" and returns false. Otherwise it assigns `words[++i]` to `args.port` or `args.group`. The only differences are the message tail and the target field. I'll merge them into one branch that tests for either word. The message becomes `w` plus the matching suffix, which gives the same text as before because `w` is exactly "--port" or "--group" at that point. A conditional picks which member reference receives the next word. A small table would be overkill for two options, and the conditional keeps the branch chain short.

The edge cases stay the same. An option as the last word still fails with the same message. The value is still taken verbatim, even if it starts with "--". Unknown options still fall through to "unknown option". A test should check both missing-value messages character for character, and that each option fills only its own field.